The state files that history keeps in each run's folder are named "~history<slot>.p2c.zst". That suffix presents them as a standard compressed picture file, which they probably are not meant to be opened as. I want them to use a plain, neutral name, "~history<slot>.state". Every place that writes, lists or reports these files should agree on it.

Today TStateStore::FileName builds "~history<slot>.p2c.zst". In this file, StateFilesByAge matches entries in a run folder with IsStateName(name, ".p2c.zst"), sorts them newest first, and builds the note's slot name with the same suffix so the noted state can be found among them. The comment on IsStateName describes the same pair of names: the current one, and the bare ".p2c" that older versions wrote straight into the history folder. The old suffix is spelled out separately in each place instead of coming from FileName, so every spelling has to change together. That means FileName, the suffix passed to IsStateName, the noted name in StateFilesByAge, and the comments here and on THistory. I will also reword the THistory size note to say that a state is a compressed file of the whole document.

The older ".p2c" handling is a separate path, and I am not touching it. Folders that already hold ".p2c.zst" files will no longer be listed by StateFilesByAge. Whether such runs should still be offered or cleaned away still needs a look. The tests should pin down a few things. History::StateFile should give RunFolder plus "/~history<n>.state". The write-failure message should name "~history2.state". A "~history1.state" reached only through a symlinked folder should be left alone by the earlier-run scan.